The generic log-node base still carries identity-comparison, packet-count and message-matching queries that only some node kinds answer. Callers reach them through that base, and the concrete types are found with dynamic_cast. These comparisons should work only on the node types that actually answer them, with no runtime type probing, and behaviour must stay the same.

In MarkSuccessiveIdentical I walk the later children of a tunnel and stop at the first one that is not close in time to the quick mode. Any later node that is a complete kQuickMode with the same identities gets kStateSuccessiveIdentical, and so does the quick mode itself. Today `later` is passed as a plain LogNode to SameIdentities. That works only because the query is declared on the base. PhaseTwo::SameIdentities then recovers the concrete type with dynamic_cast. Since SameIdentities is moving to take a FolderElement, a LogNode reference no longer fits.

The kind check already in the condition tells me `later` is a quick mode. So, as the loop body already does for Mark, I cast it with static_cast to Exchange& and pass that. This probably converts to FolderElement, which still needs a look. Because of short-circuiting, the cast only happens once Is(kQuickMode) has passed, so no wrong-type cast is reached. PhaseTwo::SameIdentities now rejects anything that is not a quick mode by kind before it casts. It must keep comparing message 0 when both sides have one child and message 1 when both have two or more, and return false otherwise. A test should pin successive identical quick modes being marked in both roles, including crossed ones, and confirm that differing identities or incomplete exchanges are not marked.